The command-line host reports failures twice. When sign-in or an export fails, the plug-in's alert is already printed to standard error as it appears, and then the session prints the same text again. Signing out while signed in only clicks "Log Out": the saved fields and "Remember me" stay as they were. Callers also learn only whether a post succeeded, not the service's post id, and cannot tell whether the pane's automatic remembered sign-in failed or whether a successful sign-in came with a warning. Each failure should be printed exactly once, and these facts should be available to the commands, for example for JSON output.

Right now HostSession takes a FILE* and hands it to TerminalFrontEnd as its output stream. The front end's presentModal already writes every alert to stderr as "marigold: message" plus an indented informative line. Even so, signIn checks after a failed click whether a sheet appeared and prints "marigold: message informative" to stderr a second time. exportAndWait does the same with the outcome sheet's message text. The user sees each failure twice, once in each format. The commands are moving to a Console object that owns error reporting and exit status, and the session should report through it.

The root cause is that the session does not know what the front end has already printed. The front end is gaining an isProgressSheet test, a printError path and an alreadyShown check over the messages it has printed. That lets the session speak only when nothing has spoken yet. In signIn, a sheet appearing means its alert was printed, so the only case I report is a failed sign-in that raised no sheet: "the sign-in did not complete", through console_.error with kFailed. I also record signInWarned_, because a sheet can appear even when the sign-in succeeds, and the command probably wants to say that the sign-in could not be remembered. In the constructor I count sheets around viewWillBeActivated. If the count grows and we are still not signed in, the remembered sign-in failed and its alert is already out. That lets the post command decide whether to ask for --user without repeating the message.

For exportAndWait I compare sheet counts before and after startExport instead of trusting newestSheet. The old code would pick up an older sheet, such as a warning left from sign-in, and wait on it. If no new sheet appears, I report "the plug-in did not start the export" and return an empty outcome. Otherwise a sheet without a progress bar is a refusal that was printed when it appeared, so I stay silent about it. For a progress sheet, the final message counts as failure unless it starts with "Your image". I print it only if alreadyShown does not already cover it, because the front end may have printed part of the failure as an error earlier. Success goes through console_.note. The post id comes from the informative text when it starts with "Post id: ". The function returns a PostOutcome carrying posted and the optional id, not a bool.

signOut should always leave a clean state. When signed in, I still click "Log Out". Then, in every case, I empty the username and password fields and let the remember box's action save them with remember off. The old early return skipped that step. I am also adding userName() and remembered() so a status command can read the pane, and dropping the plugin() accessor from the header, since commands should work only through the controls.

Other pieces have to move with this. The header swaps the FILE* for Console& and gains PostOutcome and the new flags. The front end now takes console.progress() as its stream, which may be null, so it guards its flush. The post command has to consume PostOutcome and the sign-in flags, and every caller of the old constructor needs updating.

Tests should check several things. A failed sign-in with an alert writes that alert once and nothing more. A failed sign-in with no sheet writes the fallback line. A failed upload whose error the front end already printed is not repeated. A refusal without a progress bar adds nothing. A successful post yields posted with the id parsed from "Post id: …". An export that raises no sheet reports an error and does not wait on a stale sheet. signOut while signed in leaves empty fields with "Remember me" off.